The clipboard fuzz target only covers some of the entry types that can be put on the clipboard. The column formats, text import and import field, number ranges, search text, signs, extra columns, export and its fields, conditions and export text replacement are never exercised. The target should reach every registered type that has a clipboard format. Existing seed files must keep selecting the same type as before.

The fuzz target reads an input's first byte as an index into kFuzzEntryTypes. It then parses the rest of the input as the clipboard form of the type at that index. Each entry pairs a clipboard format name, such as "KESTOBericht_Vorschau", with a class name, such as "CBericht_Vorschau". Right now the table stops at a subset of the registered types, so the clipboard readers of the other types never see fuzzed data. The header comment only says these are the types the target reads and that an input's first byte picks one by index. I want to state that the list is meant to be every registered type with a clipboard format, so a gap becomes visible as a mistake.

I add the missing types at the end of the array and do not sort them in among the KESTO entries. Existing seeds encode their type as a position in the table. Putting anything before an existing entry would shift those positions and quietly send old seeds to the wrong parser. A short comment at the insertion point records this for the next person who extends the table.

The ColumnFormat types use format names without the KESTO prefix. I have to check each name against the format each class actually registers, otherwise the target looks up a format that does not exist.

The entry point probably maps the first byte into the table by size. I still need to confirm it takes the count from the array and not from a hard-coded number. A test or a seed per new type should show that each index resolves to the expected class and that the class reads its own clipboard format.